A report designer has to draw template objects on its canvas the way they will print. The engine can only paint whole prepared pages, though, and turning raw picture bytes into an image is private to the layout code. The designer therefore has no means to paint a loose set of objects, and no means to get a picture object's image with the usual size limit. Both capabilities are wanted, so that design view and print come from the same drawing code.

Today paintPreparedPage takes a PreparedPage and paints page.items inside a painter save/restore. The restore presumably comes later in the function. Within it, the function switches to hundredths of a millimetre and turns on antialiasing and smooth pixmap hints. A designer holds a QList<PreparedItem> built from single objects, not a page, so it cannot use this path. I'll move the body into a new paintPreparedItems that takes the item list, and have paintPreparedPage hand off to it. That way the unit setup and render hints stay in one place. Copying the loop for the designer would let the two drift apart.

decodeImage sits in an anonymous namespace in the layout file, along with kMaxImageSide and the QBuffer/QImageReader includes. A designer item has its image cleared by designItem and will probably need to decode the bytes itself. I'll move decodeImage and its constant next to the painting code, take it out of the namespace, and declare it in the private header. Its behaviour stays exactly as it is. Empty bytes, an unreadable size, or a side over 10000 still give a null QImage, checked before the full decode. The layout file drops its own copy and its includes. Tests should check that painting a page matches painting its items, and that oversized or empty input decodes to null.